The XSystem's field operations now work, but the XAM_GetFieldType test still expects every handle it tries, including a live XSystem, to be refused as an invalid handle. For a live XSystem without the requested field, the test should expect the field-not-found status and should still check that the type buffer is left untouched.

The test walks a table of handles: 0, a closed XSystem, a pointer that was never handed out, and a live XSystem. For each one it calls XAM_GetFieldType on "xam.field" and expects kXamStatusInvalidHandle. The live row carries a comment saying the XSystem has no fields yet, so its field operations answer the invalid handle of an unimplemented operation. That no longer holds. The XSystem entry functions now open field iterators and XStreams, and the entry-handle test now expects 1013 from GetInt and GetXUID on a live XSystem that lacks the field. So the live row should now produce 1013, not the invalid-handle status.

Rather than split the live case into a separate test, I'll add a per-row expected status to the table. The first three rows keep kXamStatusInvalidHandle, the live row expects 1013, and the assertion compares against row.status. The check that type[0] stays 'x' applies to every row, failure paths included, so an output is never written when the call fails. I'll also update the comment to say the live XSystem simply lacks the field.